The print-definition dialog needs a regression test for how its Email and Labels check boxes follow the chosen file format. With no format picked, OK should keep the dialog open and ask the user to choose Text, Data or PDF. Email should be refused for data format, and Labels refused for text, with the matching notices. After a valid text choice, the saved print choice should record a file destination with email wanted and labels not wanted.

The dialog already gates these boxes by format, but no test pins that down. A silent regression would let someone save a data report flagged for email, or a text report flagged for labels. I'll write a test in the existing PrntDefFTest fixture with ScriptedMessageBoxes, expecting exactly three information boxes in order: the "choose Text, Data or PDF" prompt, the Email-only-for-text-or-PDF notice, and the Labels-only-for-data notice. Report 31 offers all three formats, so no format is preselected and pressing OK first should leave the dialog modal.

After switching FormatRadioGroup to fmData, the test checks that a checked Email box is cleared and that Labels stays checked. Switching back to fmText should clear Labels, and ticking it again should be undone with the notice. Finally it ticks Email and presses OK. The result to pin is PrintChoice.Destination 100, PrintToFile "Y", EmailWanted true and LabelsWanted false. In a related fix, GetPrinterInfo falls back to DataFolderDriveRoot when the saved folder is missing. I'll rely on chooseFile to select the reports folder explicitly here, so that fallback shouldn't affect this test. Whether the format change itself unticks Labels or the box is only refused on click still needs a look, but the test asserts the observable state either way.